When a job's output folder cannot be created, for example because the source folder is read-only, the save later fails with "No such file or directory". That hides the real cause. The failure should give the reason the folder could not be made, such as "Permission denied".

Today makeDirectories calls itself on a missing parent and ignores the result. It then returns makeDirectory(path) || DirExist(path). That DirExist check can overwrite errno, so a caller cannot rely on errno to learn why the folder is missing. Intake in settleOutput also ignores the result of makeDirectory and makeDirectories. The save then fails with ENOENT, which hides the real cause. So first makeDirectories has to return false as soon as a parent fails, because that parent's errno is the true cause. It also has to save errno from the failed makeDirectory before it calls DirExist, and put errno back if the folder still is not there.

I don't want intake to refuse the job, because the comment says a missing folder should show up as a failed save. So settleOutput records the errno in a new folderError out-parameter, and addFile copies it onto the task. saveFailure uses that errno in place of ENOENT only when the folder is still missing. That way a folder that appears later does not get blamed. planFile passes a value it never reads. A test should set folderError to EACCES on a task whose output folder is missing and expect "Permission denied". It should also confirm that the plain missing-folder case still reports "No such file or directory".